The product page tests that cover opening external links run with no location setup. The product page now asks for the device's location, so these tests fall back on whatever shared location state and permission handling the environment happens to have. They should run with location permission already granted and a location source that never answers. Any alerts the page raises should be cleared between tests, so each test starts clean.

This fixture extends ProductPageTest and builds a RecordingLauncher and a URLOpener in SetUp, and nothing else. The page probably asks the shared LocationService for a position during its lifecycle. With no shared instance set, or with a real permission store behind it, the outcome depends on the environment. It might show a permission prompt, read persisted defaults, or get a fix that changes what the page renders. I want that path pinned down. I'll back a PermissionStore with in-memory UserDefaults, mark Location as AuthorizedWhenInUse, and build the service from a ScriptedLocationSource that I never script. Then the request stays pending and the page's fallback behaviour is what the tests see. I install it with LocationService::setSharedInstance rather than touching every call site. The service seems to be looked up through that singleton.

Teardown order matters. AlertView::dismissAll runs first so no alert leaks into the next test. ProductPageTest::TearDown runs next, while the shared service still exists, because the page may touch it on teardown. Only after that do I clear the shared instance and reset the pointer. I declare permissionDefaults before permissions so the reference it takes is valid. The existing link-opening tests should still pass unchanged with this in place.